The UI test driver has no way to double-tap, so flows can't exercise controls that respond to a second tap. Gestures fired while a screen transition is still running can also be dropped or land on the outgoing screen, which makes tests flaky. Flows need double-tap on an element or a screen point, and every gesture should wait until the window accepts touches.

Today AppDriver's tap, swipe, selectRow, pressAlertButton and back act at once. While the window is still holding touches during a transition, those gestures race it. The fix is to read window().touchHoldSecondsLeft() and advance by that much, repeating until it reaches zero, since one transition can chain into another. I prefer this to waitUntil with a guessed condition and timeout because the window reports exactly how long it will hold, so the wait is exact rather than polled. The selector variants wait before find(), so the view they hit is the one on the settled screen. scrollUntilVisible waits on each pass before it checks visibility.

doubleTapAt checks bounds, waits, then calls window().tap twice without advancing between them. No time passes, so the second tap carries count 2 on any clock. doubleTap by selector needs the view to be visible on top. The flow steps gain DoubleTapOn and DoubleTapOnPoint, and they still need parsing and dispatch. Tests should pin down that a double tap counts 2 and that a tap issued mid-transition lands on the new screen.